Running a helper program today mixes its standard output and standard error into a single stream. Callers that parse the output get warning text inside their data, and they cannot show the program's own error message on its own. I want the two streams collected separately, the exit code still reported, and an easy way to get the last meaningful line of the error text for a user-facing message. A child that floods standard error must not stall or use unbounded memory. A hung child's descendants must die at the time limit, including ones that started a new session with setsid.

Right now proc::Run hands back one output string. The existing test expects "out\nerr\nout2\n" from a script that writes to both streams, so standard error goes into the same place as standard output. Callers that read results from stdout get stray warnings mixed in. Callers that want to explain a failure have to dig the error text out of the data. I'll capture standard error on its own pipe into a separate field on the result. Output then holds only "out\nout2\n", and the error field holds "err\nlast  \n\n". I also want a small helper that returns the last non-blank line with trailing spaces trimmed. For that error text it should give "last", and for an empty string it should give an empty string.

A second pipe brings its own hazard. If I read only stdout until it closes, a child that writes a lot to stderr first fills that pipe and blocks, and its answer on stdout never arrives. Both pipes have to be drained together, probably from the same poll loop that already watches stdout and the time limit. Diagnostics are also not worth unbounded memory, so the error text is kept up to a fixed byte bound and the rest is read and dropped. The test writes 1 MB of 'w' to stderr and then "answer" to stdout, with a 20000 ms limit. It should pin three things: the child exits normally, output is exactly "answer\n", and the kept error text is exactly the bound in size.

Killing on timeout probably relies on the process group today, judging by the test that kills a hanging child and what it started. A grandchild that calls setsid leaves that group, so the group kill misses it. It may also hold the output pipe open, which would keep the reader waiting. I need to cover two cases. One escaped grandchild keeps the inherited pipe. The other redirects to /dev/null, so it can only be found by walking the descendant tree from the child's pid. The tree walk has to happen before the group kill: once the intermediate shell dies, the orphans are reparented and the parent links that lead to them are lost.

The new test starts both kinds with setsid and has each write its pid to a file. It runs with a 1500 ms limit and expects a timeout. After a 200 ms pause, it asserts that both pid files exist and that neither process is still alive. The existing test names and expectations for the merged-stream case need renaming and updating to match.